When a level or other chunk file is loaded and one of its stored objects holds something broken, such as a picture with no file name, the log shows only a bare warning like "LoadTexture: No filename given". It does not say which file or which object inside it caused the warning, so an author of a level with many objects cannot tell where to look. Warnings about stored content should name the file being read and the chunk's name, falling back to its content class when the chunk has none. A chunk with very many faults should not flood the log.

Right now zFile::ImportFromStreams walks a snapshot of chunks_, creates each instance, and imports the object and then its Meta inside a try block. Warnings raised along the way, such as the texture loader's "No filename given", go to Log at once. The catch block only handles errors, not warnings. The underlying difficulty is that the chunk's name only exists once its meta data has been read. It lives in Meta's "__Name", which is imported after the content, and the content is exactly what triggers the warnings. So the warning cannot be labelled at the moment it is raised.

I can't pass the chunk name down through Import, because I don't know it yet, and threading context through every loader would touch far too much. Instead I'll hold the warnings. A pointer in zCore, HeldContentWarnings, points to a per-chunk vector while the chunk is being read. LogContentWarning appends to that vector when the pointer is set, up to a cap of 64, and otherwise logs immediately. An RAII guard sets the pointer and restores the previous value, so an exception or a nested read doesn't leave it dangling.

After the try/catch I take the name from Meta's "__Name" when the instance and its Meta survived. If the instance was reset or the name is empty, I use ContentName. Each held warning is then logged as "WARN" with the file name in angle brackets and the chunk name. I take the file name from FileName after the last slash or backslash, and leave that field out when it is empty. Warnings from chunks whose import failed are still logged. The texture loader switches to LogContentWarning. A test should load a chunk whose picture has no file name and check that the warning carries the file and the chunk name, and that the same warning outside a chunk read is logged as before.